The benchmark source and its neighbours don't follow the project's formatting style. Many lines run past the column width the style allows. Short if/else chains are packed onto single lines, so both branches sit on the same line as the condition. This makes the files awkward to read side by side, and any future edit drags unrelated reflow into review.

The sources should be brought into line with the agreed layout everywhere, so that running the formatter over the tree leaves them untouched. Nothing the programs do, print or accept should change.

The benchmark drives the records dashboard. It starts `serve` on an ephemeral port and scrapes the announced port from its output. It then has viewers listen while benches write records, and finally reads commit timestamps back from `vantrel_records` to compute commit-to-event delays and percentiles. All of that logic is fine. The problem is purely layout. Several statements exceed the column width the style now expects: the long `RunShell` command assembly, the `printf` calls with many arguments, the `Percentile` index expression and the `json_agg` query string. The option parser and the port-polling loop also write `if (...) x; else y;` on one line per branch. The style wants each branch body on its own line.

This is probably the result of the formatter configuration having a narrower column limit and no longer allowing short if statements on a single line. The same reflow applies to the serve command, the state JSON builder and the browser test. So the right move is to let the formatter produce the layout rather than hand-wrap lines. Hand-editing would drift from what the tool emits, and the next format pass would churn the same lines again.

For the long expressions, I'll take the formatter's choices as they come. Where the call name plus the first argument no longer fits, the whole right-hand side breaks after the `=`, as with `started` and `rows`. Argument lists rewrap so that `pid` or `Percentile(pageMs, 0.5)` moves down to the next line. The long delay `printf` moves its format string onto its own line after the open paren. The split string literals in the SQL and in that `printf` stay as adjacent literals. That matters: they are concatenated by the compiler, so the resulting text is byte-for-byte the same as before.

One detail is easy to misread as inconsistency. The range-for that fills `committed` collapses onto one line while the if/else bodies expand. That follows from the configuration itself: a short loop body on one line is still permitted, but a short if with an else is not. So I'll leave it as the tool writes it instead of "fixing" it by hand.

Edge cases are about semantics surviving the reflow. In `ParseOptions`, the else-if chain must keep the same pairing of names to fields: `--seconds`, `--benches`, `--viewers`, `--period-ms`. The comment about records replaced on their tile before an event showed them must stay attached to the `++missed` branch. The regex raw string and the `std::min` clamp in `Percentile` are only rewrapped, so indexing behaviour, including `q` of 1.0 mapping to the last element, is unchanged. No include, signature or output text changes.

There is no new behaviour, so no new test is warranted. The checks that matter are these. The benchmark and the other touched files should still compile without new warnings. The existing dashboard tests, including the browser one over Postgres, should keep passing. Running the formatter in check mode over the tree should report nothing, which is what pins down that the layout now matches the configuration. The benchmark's printed report should read identically, since every format string keeps its text.